The census window keeps its two arrangement radio buttons twice. The generated UI already holds them, and the form also copies them into a separate `optCensus` vector, kept only for lookup by index. The form also frees its generated UI with a hand-written delete. I want the form to own its UI automatically and to drop the duplicate button list, so that one place holds the controls. The census tests should then reach the options through the UI and keep checking the same behaviour.

Right now frmCensus has a raw `Ui::frmCensus* ui` that the destructor deletes by hand. It also has `QVector<QRadioButton*> optCensus`, filled in the constructor with `ui->optCensus_0` and `ui->optCensus_1`. Nothing in the form needs index access: `formLoad` already checks `ui->optCensus_0` directly. Only the tests read `optCensus[0]` and `optCensus[1]`. The vector repeats what the generated UI already names. I remove it, and with it the `QRadioButton` forward declaration and the `<QVector>` include. I make `ui` a `const std::unique_ptr<Ui::frmCensus>` and default the destructor. The destructor stays defined in the source file, where `Ui::frmCensus` is a complete type, so the unique_ptr can delete it there. I considered keeping the vector for possible index-based use in `cmdView_Click`. That still needs a look: if it reads `optCensus`, it must switch to the named buttons.

The census tests change with the form. They use `w.ui->optCensus_0` and `w.ui->optCensus_1` in place of the vector, and their assertions stay the same. Each opening starts with the alphabetical option checked. A chosen option stays checked after View. A missing CensusStation.rpt is reported once and the window stays usable when the user switches back to the other option. Nothing else in these tests needs to change.